The test helpers for links only pretend right now. Polling bounds set through them never reach the link, and the link's queue length is always reported as zero. This means tests cannot check how closing the program behaves when the queue still holds work, for example a queue that never drains or one that is already empty.

At present, setLinkPeriods puts the minimum and maximum period into a side table, PendingLinkFields, which is keyed by the link's address. Nothing ever gives those values to the tcol object, so its polling bounds never change. linkQueueCount ignores its argument and returns 0. A test that waits for a cyclic read to appear in the queue would therefore time out. The empty-queue case would pass only by chance.

The link now has periodmin and periodmax setters, so I call them directly and drop the two period fields from the side table. The comment changes to say the table holds only search settings. The table is still reset for each link, because a link built at the address of a freed one must start clean. For the count I take cs_queue and read count1. The polling thread changes that value, so an unlocked read would race. The new tests should pin down three things: close returns quickly when the queue is empty, it waits about two seconds and not much longer when a cyclic read never leaves the queue, and the leftover entry is then dropped and sending stops.